The test program builders each spell out, by hand, how a window's main MENU gets its single "item" label: make the label item, push its string, and mark the window local as a one-item menu. This setup is repeated across test files. It should be written once and shared, so the tests stay consistent and are easier to read.

In array_program the main MENU is built inline. It makes an ITEM_LABEL item with K_STRING and head8 9, sets its code offset, and pushes "item". Then it takes the WINDOW_LOCAL ident at first_local + 3, sets word6 to 1, and puts the added item into count. Only after that does it point menu.val.u at the code for the WHEN_CHANGED list. The label block exists because a shown MENU is never empty, and the same block is needed wherever add_window_with_locals makes a window. So I am pulling it into a shared helper, labelled_main_menu, declared next to manipulator_program. It takes the program and the local index and returns the ident_info by reference, so callers can still set val.u.

The order matters. The label's string is pushed first, so menu.val.u = c.offset() still points past it, at the start of the when-changed code. I keep the caller's val.u line and the label after it unchanged. The other builders that repeat this block probably need the same change, and I still have to check that. The existing tests over this program should behave exactly as before, and that is the check I need.